A web view helper process can serve only one view. When an editor closes and another opens, whatever the old page left behind (its document, history, cookies and storage, unanswered navigation questions, queued loads and scripts) must never reach the next page. Today the only way to get that is to start a new helper, which is slow. I want a helper that can be wiped clean and handed to the next view while its processes keep running. Separately, an opening editor briefly shows the GTK theme's colour before the page paints. It should show the pages' own background instead.

Today the Helper builds a GtkPlug holding a WebKitWebView and answers load, runScript, stop, answer, setVisible and quit. Its state is the questions map of held policy decisions, the pending deque of steps, pluginsLoadAddress, loadInProgress and loadWaitTimer. The view keeps its back-forward list, and the WebKit settings leave the page cache at its default. Nothing can return the view to how it was before its first load, so the plug-in's only option is a new process.

I'm adding a reset command. Restarting the helper would be simpler, but it throws away the warm web process that reuse is meant to keep. The reset refuses and releases every held decision and clears pending, the plug-in's load address and the load timer. Then it stops the view and loads about:blank. When that blank page commits, I restore a session state captured in the constructor, before anything loads, so the history goes, the blank page's entry included. After that I clear all website data through the data manager. The reset only ends in the async callback, which sends resetDone and then calls runPendingSteps so commands that arrived during the reset run in order. I disable the page cache as well, so a page the view left is not held in memory and cannot come back through going back.

Several edge cases need care. Resets can arrive while one is still running. I count them in resetsOwed and answer each with its own resetDone, because the plug-in counts them one by one. A stop during a reset returns early: the loads it would stop have not started yet, and the load in flight is the reset's own. runPendingSteps waits while resetting is set. In ask, refusedWhileResetting allows only a non-new-window navigation to about:blank before the commit and ignores everything else, including late window.open calls from the old page. Load events during a reset are swallowed, and a commit starts the clearing. A failed load clears too, unless the failure is a cancellation, which is just the old load being stopped. If the blank page never commits, a five-second backstop timer still ends the reset. clearWebsiteData removes that timer and guards on resetCommitted so it runs only once. send drops everything except resetDone while resetting, so the old page's last words stay in the helper.

For the background, the plug-in passes "--background" followed by six hex digits. Any other value ends the process with a usage line, so a bad argument is caught at once and not quietly ignored. The colour goes to webkit_web_view_set_background_color and also to a CSS rule on the plug window, which covers the time before the view paints anything.

The other side has to change with this. The protocol gains reset and resetDone, its version goes to 3, and the codec learns both messages. HelperProcess gets a reset() that counts resetsAwaited before sending, so the reply always finds the count in place. Its reader drops events while resets are awaited and fails on a resetDone nobody asked for. rebind, under a lock, hands the helper to a new owner. start passes the background along when one is given. I'll still look at how callers pick a reused helper and when they rebind it.

Tests should check these things. Each reset gets exactly one resetDone, also when several are sent back to back. No event from the old page arrives after the reset was sent. A load sent right after a reset runs only after resetDone. Cookies and storage set before a reset are gone afterwards, and so is the history. A question left open at the reset is refused. An invalid --background ends the helper with the usage message.